The Video options promise full-screen resolutions, colour depths and drawing methods, but the main window only knows the desktop's own mode and draws everything through GDI. Any other full-screen choice fails with the resolution error, the window's chosen method is ignored, and answering yes to the "find the best method" question does nothing. I want the window to offer and switch to the modes the display hardware reports, and to draw with the chosen method in full screen and in a window. It should restore the picture after another program takes the screen, and fall back to GDI with the error message when a method cannot be set up.

Today `ListDisplayModes` puts a single entry in the list: the screen size from `GetSystemMetrics` and the desktop's bit depth. `EnterFullScreen` refuses any target whose width, height or depth differs from the desktop. It then turns the window into a frameless window covering the screen, and drawing stays on GDI. `SwitchDisplayMode` asks the scan question when `SearchNeeded` says so, but nothing follows the answer. At start-up, `Create` applies the window size mode through `SetSizeMode` and only calls `SwitchDisplayMode` when the boot index is above zero. The settings for methods and modes are stored, but the window never acts on them.

The host is getting a DirectDraw output object and a `presentStep` hook that `PresentFrame` calls instead of `Redraw`. When that output is active, `Draw` hands the picture to it. So the window's part is to load it once the window exists and to list modes from it when it is available. Otherwise it keeps the old single desktop entry. `EnterFullScreen` then takes the target's own width and height. It applies the target's flags and mode, and rejects a non-desktop mode only when DirectDraw is missing. `LeaveFullScreen` clears the step and releases the exclusive level and display mode before restyling the window. It also resets the picture rect and the current index. Applying the window's own method is left to whoever switches to it.

For the window path in `SwitchDisplayMode`, I apply `modes.Target(0)->flags` with an empty mode. A failed full-screen target, or a window method that cannot be set up, leaves GDI drawing and shows `kStrResolutionFailure`. Only a full-screen failure showed it before. Start-up now always calls `SwitchDisplayMode` with `BootIndex`, even for index 0. That path already sizes the window from the size mode, including the 512 by 448 and custom sizes, so the separate `SetSizeMode` calls in `Create` can go. The window method also gets set up at boot instead of only after the user touches the menu.

For the search I could time a few frames synchronously inside the dialog. But the measurement should cover real presented frames under the real method, so I drive it from `presentStep`. `StartSearch` remembers the target, starts the search object, and installs `SearchStep`. Each frame, `SearchStep` lets the search apply candidate flags through `Apply` and times `Redraw` with `QueryPerformanceCounter`. If the frequency is zero it reports 0. When `Step` reports it is finished, the hook is cleared and the display settings are written to the profile. The search runs only when `ask` is true, so booting never starts one. Every switch clears `presentStep` first, so a half-done search cannot keep applying methods to a different target.

Other edge cases follow. Surfaces can be lost when another program takes over, so `WM_ACTIVATEAPP` with a nonzero `wParam` restores them and redraws, but only while the output is active. It falls through to default handling. `Close` clears the hook and unloads DirectDraw before `DestroyWindow`. What `Available`, `Apply` and `ListModes` do inside the output still needs a look, especially whether `Apply` with an empty mode leaves the desktop mode alone. I also need to confirm that `BootIndex` returns 0 for a windowed boot.

A test should pin down several things. Without DirectDraw, only the desktop entry is listed and a different full-screen mode fails back to the window with the error. A window method whose setup fails shows the error and leaves drawing on GDI. Start-up with a windowed boot still applies the size mode and never starts a search. A search installs the step, clears it on any mode switch, and saves settings when it finishes.